When the catalogue could not be read at start-up and the user has typed in records, closing the window throws those changes away without asking. Closing should first ask whether to close without saving, and the window should stay open by default. The test helpers need a way to record and answer such a question.

The test helper `RecordingBoxes` only implements `show`, which records the icon, caption and text of each one-button box and runs `onShow` while the box is up. `MessageBoxes` is gaining a pure virtual `ask` that takes two button labels and returns true for `yes`. `no` is the default and is also what Escape picks. Without an override, `RecordingBoxes` no longer compiles. So it needs `ask`, and a question has to land in `shown` like any other box so tests can check its text and order. I add a `buttons` field to `ShownBox`, empty for plain OK boxes, so existing expectations still hold.

For the answer I add an `answer` callback. When it is unset, `ask` returns false, the same as Escape, so any test that never expects a question keeps the window open instead of quietly closing it. Probably `ask` should also run `onShow`, to match `show`. A test can then check that the first close fails and that the second box holds the unread-catalogue question with the buttons "Zavrieť bez uloženia" and "Nechať otvorené". After setting `answer` to return true, the close should succeed and leave the files unchanged.